Paths move between two spellings in the reader's temporary-folder code: the program's code-page text and the file system's UTF-8. Today both are plain strings. OwnFolderHolding and ReadingHold::TakeFolder therefore give no sign which spelling they expect, so a caller can pass a code-page path where a native one belongs. Such a mix-up breaks the handling of our temporary folders for names outside ASCII, and nothing catches it at build time. The header should make the file system's side a distinct type that the compiler checks.

At the moment OwnFolderHolding takes a std::string and returns one. A comment says both are "the file system's spelling", but nothing enforces it. Callers wrap their argument in rt::NativePath by hand, and TakeFolder takes a string that it splits at '/' itself. PathThrough is the odd one: it builds "/proc/self/fd/<n>/" plus a name for the program's file functions, which take code-page text, so its name is meant to stay on the code-page side. A bare string hides every one of these rules.

I'll include platform/FsPath.h and let OwnFolderHolding take and return an FsPath, using empty where it now returns "". TakeFolder will take an FsPath too. Inside, the hand-made slash splitting becomes Folder() and LastStep(), which FsPath probably already handles correctly. I also want to stop an FsPath from reaching PathThrough, where it would produce a mixed path. A deleted overload for FsPath does that at compile time, and it says plainly that the name stays code-page text. Its comment should note that the /proc prefix is spelt alike on both sides, so converting the whole path once where it reaches the system is enough.

The callers need updating. MakeHeldFolder and HeldFolderFor already hold native names from mkdtemp or the directory listing, so they use FsPath::Given. ArchiveOfMemberCopy and the reader's temp-folder check get their paths from History and the options in code page, so they use FsPath::Of. I still need to check that the temp-folder comparison with a trailing "/" and Folder() match on edge cases: a file directly under root, and a file name with no folder at all. Those cases now go through Folder() rather than the old checks for a slash at npos or at 0. Tests should cover the following. A path whose parent is a marked folder gives back that folder. An ordinary parent gives empty. A name without a slash gives empty. TakeFolder refuses a name that is not marked and releases the hold. A name outside ASCII converts to the same native folder as before.